Some widget and action pointers in the UI dialogs and forms (page setup, report designer, report preview) use bare names such as cbbPaper or lblStatus. Other members in the same classes use an m_ prefix. The naming should be made consistent so that member fields are easy to tell apart from locals and parameters. No behaviour should change.

In the page setup dialog header, nine widget pointers have no prefix: cbbPaper, edtWidth, edtHeight, rbPortrait, rbLandscape, edtLeft, edtTop, edtRight and edtBottom. The designer and preview classes have the same mix. There, m_panel, m_scroll and m_view sit next to lblStatus, cbbZoom, actUndo, edtPage and btnFirst. I am renaming every bare member to the m_ form rather than dropping the prefix everywhere, because most members already follow m_. The setObjectName strings must stay as they are, for example "cbbPaper", "edtWidth" and "lblStatus". Tests or style sheets probably look widgets up by those names, so I need to check that before touching anything that uses them.

Every use in the matching .cpp files has to be renamed along with the declarations. That includes the constructors, layouts, lambdas, paperChosen and accept. A lambda that captures this and reads cbbZoom would stop compiling if I missed it, so the build itself is the main check. Existing tests that find widgets by object name should still pass unchanged.